When the render box pool is destroyed, each box ends its processes one after another. Every box gets its own grace period to quit, then its own terminate wait, then its own kill wait. With many boxes, shutdown can stall for many multiples of that time. All boxes should instead share a single grace period and end side by side, however many there are. The pool should also pass a clock into its boxes, so box lifetimes can be driven in tests rather than by wall time.

Today the pool's destructor calls askAllToQuit and disconnects itself from each slot's box. Then m_slots.clear() destroys the RemoteRender objects one by one. Each destructor runs endNow on every process it holds, in turn. endNow waits up to 500 ms, then terminates, then waits 1000 ms, then kills and waits 1000 ms more. The quit request goes out together, but the waiting is serial. So N stubborn boxes cost roughly N times the per-box timeout.

I will have RemoteRender hand over its processes through takeProcesses, which disconnects them but does not wait. A static endTogether then waits on all of them against one shared deadline per stage: quit, terminate, kill. The pool gathers processes from every slot into one vector and calls endTogether once before clearing the slots. After that, each RemoteRender destructor finds nothing left to end. A box's own destructor still ends its own processes the same way, through the same helper.

Edge cases matter here. Processes that already stopped must not consume the deadline. takeProcesses must clear m_retiring after the move, so nothing is ended twice or forgotten. The disconnect from the pool must still happen before the processes are taken.

RemoteRender now takes a Clock& before its QObject parent, with Clock::system() as the default. The pool stores the clock it is given and passes it to each box it creates in newSlot. Any callers that construct the pool with a parent argument probably need a look, because the parameter order changes.

A test should build a pool with several boxes whose processes ignore quit, destroy it, and check that the total time stays within about one grace sequence, not one per box. A second test should drive a fake clock past kMaxBoxSeconds and check that the box is retired.